Two data-driven tests in the kardex test class each declare the same pair of write modes for a long recalculation: one update per row, and a batch through a work table. These are `recalculo_de_uma_cauda_longa` and `mesmo_razao_qualquer_que_seja_o_inicio`. The two copies can drift apart, and the next test that needs both modes would have to copy the list a third time. The modes should be declared in one place and shared by every test that runs under both.

Right now `recalculo_de_uma_cauda_longa_data` and `mesmo_razao_qualquer_que_seja_o_inicio_data` each add the column "gravacao" of type `stock::GravacaoLonga`. Each also adds the same two rows: "uma atualização por linha" with `PorLinha` and "tabela de trabalho" with `EmLote`. The test bodies only `QFETCH` that column, so the duplication is the whole problem. If a third write mode is added to the backend, or a row is renamed, one test could quietly go on covering fewer modes than the other. I'll move the column and both rows into a private static helper on `TestKardex`, next to the other helpers such as `razao_texto`, and have each `_data` slot call it in one line.

The helper has to stay outside `private slots`. Otherwise QtTest would run it as a test function in its own right. Making it static fits, because it touches no fixture state. `QTest::addColumn` and `QTest::newRow` act on whatever data function is currently running, so calling them from a helper behaves exactly as if they were written inline. The row names and enum values must not change, because they become the data tags in test output and in any `-datatags` listing. The comment on the helper should say these are the two ways a long recalculation can write its rows, whichever one the backend would pick. No new assertions are needed. Both tests should still run twice each, under the same tags.